The documentation of the tape-correction edit outcomes is out of date. It says recalculation results run from 0 to 4 and that only result 4 restores the tape. Result 5, an unknown calculation start, also restores the tape and ends the edit. Callers need an accurate statement of both.

UpdateRunClick already restores the saved tape text and line count when Recalculate returns either kRecalcOverflowOpen or kRecalcUnknownStart. The header still says outcomes run 0 to 4 and that only 4 restores the tape, so a caller reading it would treat 5 like 1 to 3 and expect the input box to stay open. Result 5 also matters more now. Recalculate can refuse a calculation that starts with an operator that has no number, or that is carried over a cleared tape, and not only one that starts with a sign change.

I considered a separate EditOutcome constant for this case. It isn't needed: the negative kEditNothing and kEditBadNumber never collide with 0 to 5. So I only widen the range and list 4 and 5 together as restoring and closing outcomes, next to 0, which also closes. A test should edit a calculation whose start is not on its lines and check three things: the result is 5, the tape text and line count match the saved state, and the edit is closed.